SweepOptions in the sweeper header hard-codes its own defaults for WarnMedia, UseTabs, TabWidth, ColonStr, LCaseColorHex and LCaseColorNames, copied from what the settings store documents. If a setting's default changes, a sweep built without reading the settings silently disagrees. These defaults should come from the one place the settings define them, like the other option structs.

SweepOptions now starts with literals: warnMedia and useTabs true, tabWidth 4, colonStr " : ", and both lower-case flags false. Each carries a trailing comment naming the setting it mirrors, and the struct comment points readers to the settings store's documented defaults. That is two sources of truth that can drift. The export, editor, checker, file-type and document option structs are all moving to values from the shared SettingDefaults header, so I do the same here. I include "settings/SettingDefaults.h" and initialise each of the six setting-backed fields from the matching setting_default constant. ColonStr is a variant-like default, so it needs toString(). The others are used directly as bool or int, the same way the sibling structs use them. cssDefDir and lineBreak have no default to share and stay empty. I reword the struct comment to name SweepOptionsFromSettings as the filler.

A test should check that a default-constructed SweepOptions equals the setting defaults. Those values should still match today's literals, so existing sweep tests are probably unaffected.